The widget tests are inconsistent about file-local helpers: some wrap them in an anonymous namespace, while the agreed style is plain `static` functions at file scope. The traffic view's context-menu test also sends a keyboard-reason event whose global position comes from wherever the real cursor happens to be. The tests should follow one helper style, and the context-menu test should not depend on the machine's cursor.

The test file wraps `decoded` in an anonymous namespace. The grid and transfer tests do the same around their helpers and constants. I make `decoded` a `static` function at file scope, like the grid test's `dump`, so every test file uses one convention. In init I create the `TrafficView` inline in the `addWidget` call and set the DejaVu Sans Mono font after the line edit is added. That puts the layout calls together and applies the font once the view sits in the window. It should not change what the view renders.

The context-menu test builds a `QContextMenuEvent` with reason Keyboard and a local point only. That constructor probably takes its global position from the live cursor, so where the popup lands varies between machines. I send a Mouse-reason event instead, at local (5, 5), with the global position set to the view's origin through `mapToGlobal`. The test still checks the same things: the action texts joined with a separator ("&Copy||Select &All"), and that triggering the last action selects the whole body. A side effect is that the test now runs the mouse path of the view's context menu handling, not the keyboard one.